When a command fails, the command framework prints that command's help to standard output and then an error line. This breaks commands whose standard output is meant to carry a single machine-readable document, such as the status command with --json: on a failure, a consumer gets help text mixed into what should be parseable output. A command needs a way to declare that one of its boolean flags, once given and true, keeps help off standard output on errors. The error line and the exit status should stay the same, and help that is explicitly asked for should still print.

Today the execute path handles both kinds of failure alike. Those are parse failures, such as an unknown flag or too many positionals (status 80), and failures from the command's own hooks, such as beforeReset, afterApply or run (status 1). In both cases it writes the leaf's help followed by a newline to standard output, then "prog: error: ..." on standard error. That suits a human, but a command that promises a document on standard output, like status --json, can't keep that promise once something goes wrong. The choice belongs to the flag, not the command, since the same command prints plain lines without the flag. So I'll add a per-flag marker, quietHelpOnError, to Flag. The executor then checks whether any flag carrying it has had its bool target set to true before it decides to print help.

The timing matters. Flags are applied in order, so in "--nope --doc" the parser stops at --nope before it ever reaches --doc, and help should still print there. With "--doc --nope", the flag is already set when the error hits, so help is suppressed. "--doc=false" leaves the target false, so help prints. A failure in beforeReset, which runs before flags are applied, is the tricky one. The test expects no help when --doc is on the command line. That probably means the check has to look at whether the flag ended up true by the time the error is reported, not at the moment of failure. Otherwise I need to make sure the reset step doesn't clear the value I read. This still needs a look in the executor. An explicit --help must still print help normally, because it is requested output and not an error.

In the test I'll register a "doc" flag on the leaf with the marker. The cases cover hook failures and parse failures, on and off, plus the order-dependent case. Each one checks the status, checks that standard output is either exactly the help plus newline or empty, and checks that standard error starts with "prog: error: ". A separate check confirms that --doc --help still prints help. The status command's json flag will then adopt the marker.